The test helper that polls a region read until it completes is unreliable with large regions. Each mode-1 read holds the document, so polling back to back at a fixed short interval leaves the worker little time to fetch, and the loop can run out before the read finishes. Polling should pace itself to the cost of each read and give up after a fixed wall-clock time.

Today pollUntilComplete calls client->ReadRegion with mode 1 and stops on failure or when request.complete is set. Between calls it sleeps intervalMilliseconds, and it gives up after 180000 / intervalMilliseconds iterations. That iteration count only adds up to three minutes if each read takes almost no time. With a large region a single read can be expensive and holds the document while it runs. The host then hammers the document, the worker starves, and the budget is counted in iterations rather than real time.

I'll bound the loop by a steady_clock deadline of five minutes. Between reads I'll sleep for the larger of the interval and three times how long the last read took, so the worker gets most of the time. That is the `<algorithm>` include, for std::max over Clock::duration. Small regions keep the plain interval. The loop still breaks on failure or completion and returns the last HRESULT, so callers stay unchanged. I'd check that large-region tests now finish within the deadline.